Several test files each define their own copy of a helper that writes host settings into the `[setting]` section of the test's settings file. The copies have drifted apart in signature and in how the section is named. There should be one shared helper that all these tests use, so the duplicates stop diverging.

In this file, Store opens platform::OpenSettingsProfile() and writes each key/value pair under the u"setting" section. The host-commands test has the same code as a static member of its fixture. The startup test has another copy that takes a ProgramFolder it never uses, marked [[maybe_unused]], and writes through kSettingSection. I'm moving one definition into the shared testing header next to ProgramFolder and WriteBytes, as an inline function taking only the initializer list. That header needs <initializer_list> and <utility> added. Each test then gets it with a using testing::Store declaration.

The shared helper spells out "setting" rather than using kSettingSection. The reason is that the header defining that constant also brings in the Host context, and tests built with Qt's keyword macros can't include it. I'll note this in a comment. The startup test's calls lose their folder argument. Behaviour should stay the same: the same keys land in the same section. The existing tests are enough to check that, as long as the literal section name matches whatever kSettingSection holds, which still needs a look.